Loading a race can't yet take its setup from a race server. Today the start tick is always drawn locally and the slots get a local starting-grid rotation. A networked race needs the server's start tick, its slot numbering, and the remote riders' bikes and colours. It also needs a warm-up mode for a computer the server left out of the race.

Today SessionRequest carries only local settings, such as skill, track_folder and connected. load_session always draws the start tick with offline_start_tick and fills the slots through starting_grid(). When no slot is filled and no demo is playing it puts a robot in slot 0. None of that fits a race a server runs. The start must match the server's, so I add server_start_tick with -1 meaning "draw here" rather than a separate bool. The slots must keep the server's numbering, so no grid rotation is applied. An empty server race must stay empty instead of getting a robot.

Remote riders need their bike model, number and textures. Those probably come from replay::DemoRider, so I point at a full array of them from the demo header and leave the pointer null for offline races. It is a non-owning pointer, so the caller has to keep the array alive while the load runs. I also add a warmup flag for a local rider who has no place in the race. create_slot_bike has to learn to build a remote bike and tag its rider entry as RiderSource::remote.

Tests should pin down the following. The server tick is used when it is given. The slot order stays as the server sent it. An empty network race gets no robot. Remote riders wear the numbers they described.